When printing or saving from the slideshow fails, the error is shown through SDL's message box. That box runs in a forked copy of the threaded process, freezes the app's loop while it is up, and can hang. Failed file saves also leave out the system's reason. The error should appear in a box that stays live with the app and should name the cause.

At present SayError in the print dialog code logs the text and then shows it with TSDLMessageBoxes. According to the comment I am adding, SDL's message box runs in a forked copy of this threaded process and blocks the loop until it closes. A copy forked from a threaded process may hang. Timers and notifications also stall while the box is up. The code already has TDialog and TSdlDialogWindow, whose RunModal takes the TKyApplication, so I can build the error box from those instead of finding another system box. It gets a Static text item, a default OK button that holds the focus, and the calling dialog's window as owner. Passing null centres it on the display. I write the text to stderr before opening the box, so if Open fails the message still reaches a reader. Open failing is logged with window.Failure() and reported by returning false.

SayError now needs the app and an owner id, so its callers pass dialogId, and the message_box include goes away. For save failures, FailureText adds strerror of the code when the exception is an EFileError whose Code() is nonzero. A test should check three things. The fallback must return false and not throw when no window can be made. FailureText must add the reason only when Code() is nonzero. Other exceptions must pass through unchanged.